Reading a compressed container into memory is slow for large documents. The inflated buffer starts empty and grows piece by piece, so it copies everything read so far each time it grows. The document should be read without those repeated copies.

Today `LerContainer` builds an empty `TDocumentoEmMemoria`. `Espaco` then resizes its `m_bytes` by `TamanhoPedacoDescompactado` for each piece that `Inflar` writes. Whenever the QByteArray outgrows its capacity it reallocates and copies the whole prefix, and for a document many times the size of the container that adds up. The container size is known before inflating starts, so I can reserve a likely final size up front. I will give the class an explicit constructor that takes the probable size and calls `reserve`.

For the estimate I use `origem.size() * 16`, on the assumption that deflate seldom packs text more than sixteen times, capped with `qMin` by `tamanhoMaximo`. That way I never reserve more than the read is allowed to produce anyway. If the guess is low, growth still works as before. If it is high, the unused room is reserved but never written. A test should check that a document compressed beyond sixteen times still reads intact, and that one near `tamanhoMaximo` behaves as it does now.